Registering the same database file more than once leaks a file descriptor on every call. Each registration opens and locks the file again and keeps the new descriptor open, so a process that re-registers often eventually runs out of descriptors. Repeated registrations of the same file should rewrite it and keep it locked without the process's descriptor count growing. If the file was removed or replaced in the meantime, it should be written afresh and the stale descriptor let go. If the program has closed the old descriptor and its number now belongs to another file, that other file must not be touched.

Today kiv_db_create builds the path, opens it with O_TRUNC, writes the pid, kind and command line, and takes a write lock with F_SETLK. On success it releases the unique_fd so the descriptor stays open, since that open descriptor is what marks the file as owned by a living process. A second call for the same path repeats all of this. Record locks belong to the process, so the second lock succeeds and the first descriptor is never closed. The existing test even expects two descriptors after two registrations. Nothing bounds this, so a loop of registrations exhausts the descriptor table.

The obvious fix, closing the old descriptor and opening a fresh one, does not work. Closing any descriptor on a file drops all of the process's record locks on it. Closing the old one after taking the new lock would therefore release the new lock too, and closing it first leaves a window with no lock at all. So I want to reuse the descriptor already held. I'll keep a small table, kHeldFiles entries, that records for each path the fd and the dev and inode it pointed to. When a held descriptor is reused I emulate O_TRUNC with ftruncate and an lseek to the start. Scanning /proc/self/fd for a matching link would also work, but it costs more and matches by name, which says nothing about identity. The table is shared between threads, so a mutex guards it for the rest of the create call once the path is built.

The held descriptor can only be trusted under two checks. stat on the path must still give the recorded dev and inode, which rules out a file that was unlinked (a cancellation) or replaced. fstat on the fd must also give them, which rules out a program that closed the number and got it back for something else. If either check fails I open normally. Then hold() replaces the entry and closes the previous fd only when fstat still shows the recorded file. That way a replaced file's old descriptor is closed, and it no longer leaves a "(deleted)" entry behind. Closing it is harmless because it is a different inode, so the new lock stays. A reused number belongs to someone else and is left open.

Edge cases: when the table is full, the new descriptor is simply kept open untracked, which is today's behaviour. If the lock is refused with EAGAIN or EACCES while we were reusing a held fd, I drop the entry with forget() before the unique_fd closes it, so the table never points at a closed number. For any other lock failure the descriptor stays open as before, so a fresh one is still recorded. The stat check against the later open is not atomic, but a mismatch only means a fresh open, which is the old behaviour.

Nothing outside this function needs to change its calls, and the exported signature stays the same. The test does need updating, because its expectation of a second descriptor is exactly the leak.

The test should run kiv_db_create many times, say ten thousand, on the same path. It should then check that the set of descriptors on the file equals the original one, that the content matches the last call and that we are still the lock holder. Next it should unlink the file and register with different content, then expect exactly one descriptor, no "(deleted)" descriptor and the new content. Finally it should dup3 an unrelated file onto the held number, register again, and check that the unrelated file stays empty while the database file is rewritten and still locked.